When a group's samples include a value that is not finite, DrawA refuses to draw it, but the surface has already been wiped, so the user sees a blank frame. Such a refusal should leave the surface untouched. A group that could not be computed should still clear it.

Right now DrawA calls Clear(s, W, H) once it has W, H and step, and only then checks a.empty() and scans the samples for amax and amin. The scan is where a sample that is not finite gets refused, probably by leaving early or raising an error. Because the wipe has already happened, that refusal leaves a blank surface. I don't want to drop the wipe for the empty case, though. An empty a means the group could not be computed, and showing the old picture there would display values that no longer stand behind it.

So I split the two cases. For an empty a, DrawA clears and returns. Otherwise the range scan runs first, and Clear comes only after it finishes, just before scale and y0 are computed and drawing starts. I'm not adding a second pre-check pass, because the existing loop already touches every sample. I'll rewrite the comments to state the new order. A test should pin down three things. An empty group blanks the surface. A group containing NaN or infinity leaves the earlier drawing pixel for pixel. A fully finite group still draws as before. I'll also check how callers react to a refused group, probably whether they treat an unchanged surface correctly.